When two clients work on the same account set, one can delete a class while the other is storing a subclass under it, or a record in it. The delete's checks do not see the other client's uncommitted row, so both succeed, and the database is left with a subclass whose parent is gone or goods whose class no longer exists. Deleting a class and storing something in it at the same time should never cross. Whichever comes first should finish, and the other should wait for it and then refuse with a clear message.

Right now insertClass validates the name and then inserts straight away. It never checks that the parent still exists. DeleteClass already opens a transaction and checks for children and references inside it, and the delete repeats those conditions. On the server engine, though, those reads only see committed rows. So a subclass or record being stored concurrently stays invisible until it is too late, and nothing makes either side wait for the other.

My fix is a row lock on the class itself. On the server, DeleteClass first selects the class row FOR UPDATE. Whoever stores under the class reads the row with FOR KEY SHARE inside their own transaction: insertClass does this for a nonzero parent, and the record path does it for its ClassID, through the new holdClass helper in another file. Shared key locks don't block each other, so ordinary concurrent use stays cheap. The delete waits until the storing transactions commit, then its child and reference checks see their rows and it refuses. If the delete commits first, the storing side's existence check finds no row and refuses. For a subclass the message is "上级分类已不存在，请刷新后再试。", and for a record holdClass throws "所属类别已不存在，请重新选择。". SQLite serialises writers anyway, so there I leave out the lock clause and keep the plain existence check. The insert now sits in a transaction, so the check and the insert are atomic.

A test should run both orders with a second connection that holds its transaction open for a while. It should assert the refusal text on the losing side and that no goods are left without their class.